When the server-list check is restarted after failed requests, the log says the server "answered after N failed tries", which is false because nothing answered. The restart should be logged truthfully as a fresh start after those failures. Any repeated HTTP errors still pending should be flushed to the log first, so no failures are hidden.

Right now net_directory_restart calls note_answer to clear the failure state: failures, failed_slot, retry_after and cause_logged. But note_answer also writes "Server check: answered after N failed tries" whenever failures is above zero. So a restart that follows failures claims a success that never happened. The reset itself is correct. Only the message is wrong.

I'll split the reset out into its own helper, forget_failures. note_answer keeps its message and then calls that helper. The restart path writes its own "started again after N failed try/tries" line, using the same singular/plural choice, and then resets the same way. Before that line, when failures is above zero, I call http.log_repeated_errors so that errors collapsed as repeats are printed before the restart notice. I still need to check that this method exists on the http object and is fine to call at that point. When failures is zero, neither path logs anything. The rest of the restart stays the same: extract_failures is cleared, num_servers goes to -1 when it is 0, and stage 2 drops to 0.

A test should restart after one failure and after several. It should check that the log has the "started again" wording with the right count and try/tries form, and no "answered" line. It should also check that a real answer still logs "answered after", and that a restart with no failures logs nothing.